The relay object's Lua binding has no test for what happens to the object while one of its own methods is running. If a garbage collection runs while the arguments are being read, the object must not be finalised under the call. If script code finalises the object partway through a raw method, for example from an `__index` metamethod on a table argument, the method must refuse the object rather than go on using it. Both cases should be pinned down now. The binding test should also stop repeating the object-check cases that the script fuzzer covers.

The binding test file today has a long case, MethodsRefuseAnythingButAnObject. It feeds a list of bad first arguments to bound methods and checks for the "Expected non-null object(SLB.RelayServer)" text. It also checks raw methods for "RelayServer object expected". The bad arguments include a file handle given the class's metatable, an object resurrected after its collector ran, the class table, a plain number and nil. The header already says the script fuzzer calls every method with every kind of value. That makes this hand-written list a second, smaller copy of the same coverage. I will drop it and let the header say the fuzzer owns the object check. I still need to confirm the fuzzer actually asserts the refusal for each method, not just that nothing crashes.

What nothing covers yet is the object's life during a call that is already past the check. Reading arguments can allocate. A number given where a string is expected probably gets converted, and any allocation can step the collector. If the binding lets go of its only hold on the object before it finishes reading arguments, the object can be finalised while the method is still running. That could happen by replacing the stack slot or by keeping only a raw pointer. The second risk is script code running during argument reading. A raw method such as UpdateConfig reads fields of a table, and an `__index` metamethod can do anything, including calling the class's `__gc` on the object directly. After that the method has to find the object finalised and refuse it, not use a pointer that is already gone.

To make the first case likely to fail if it is wrong, I push the collector as hard as it goes, with setpause 0 and a very large setstepmul. I keep the object only in a weak-valued table, so the call's own argument is the one strong reference. I call SLB.RelayServer.RotateLogFile with 12345 as the second argument so the read has something to convert. Afterwards I assert that weak[1] is still there. Then I put the collector back to setpause 200 and setstepmul 200 so the rest of the test and the fixture are not slowed.

For the second case, a fresh object is passed to o.UpdateConfig with a table whose `__index` calls getmetatable(o).__gc(o) and then collectgarbage(). The only thing I assert is that pcall returns false. I do not tie it to exact error text, because refusing is what matters, whether the refusal comes from the check after reading or from an earlier step.

BooleanArgumentsFollowLuaTruth and the loading test stay as they are. The NoObject constant goes away with the case that used it. The header comment changes to list loading, Lua truth for booleans and the object's life during a call.